The Defaults, Reset and Service Pin buttons are wired straight to raw command strings in the main form. The navigation logic never sees these clicks, so tests cannot cover them. Each service command text should also be defined once, and each button should still send exactly one command.

Right now Form1 keeps its own constants for :SD#, :SR# and :SB# and calls m_session.link.SendMsg from lambdas. Meanwhile :SU# and :SP# live as file-local constants in the configuration-writing code. On top of that, CommandWriteComms_Click builds :SU# inline with QStringLiteral. So the same service vocabulary is scattered across three places, and the button behaviour sits where the Navigation tests can't reach it. I'll gather all five service commands in the commands namespace as constexpr QLatin1String, next to the Make* builders. A QLatin1String converts cleanly where a QString is expected, for example in the loadQueue list.

Navigation then gets CommandDefauts_Click, CommandReset_Click and CmdServicePin1_Click. Each one calls m_link.SendMsg with one constant. Form1 connects the buttons to these slots directly instead of through lambdas. The configuration code drops its local copies, and CommandWriteComms_Click switches to commands::kStoreAndApply. A table-driven test should check two things for each button: exactly one command string is written, and the link is not left running a queue.